Opening a sound, MIDI or video page today does nothing: the preview action only handles pictures, and the information box gives no media details for these files. Users should be able to play these pages and see their media information from the same View menu, pop-up menu, click or space key they already use for pictures.

Right now ViewController::PreviewOrPlay returns early for anything that is not KindPicture or KindImaging, so wave, MIDI and video pages are silently ignored. ShowInformation calls btnInfo1Click with an empty callback, so the media information window is never offered. Playing and describing media probably belongs with the media controller, and ViewController should not depend on it directly. So I give ViewController two std::function hooks, playMedia and showMediaInfo. The main window can then set them when it builds the controllers. This follows the callback style already used here, such as removeHighlight_.

For KindWave, KindMidi and KindVideo, PreviewOrPlay calls playMedia when it is set and returns either way. It must not clear the highlight or open the picture preview in that case. Other kinds still do nothing. ShowInformation passes showMediaInfo straight to btnInfo1Click. I still need to check how that function handles an empty callback, because the hooks may not be set. A test should check that a media path calls the hook and leaves the preview closed, and that a picture path still opens the preview.